The command-line relay link always leaves the session to judge line timing on its own, and it keeps quiet when another Modbus master is on the same line. The user's on/off/auto line-timing choice should reach the session. The user should also be warned once that values read may come from the other master's traffic.

Right now OptionsFor sets the tick from kTickMs and copies the reply timeout and tries from LinkSettings into SessionOptions, and nothing more. The session's lineTiming therefore stays Auto whatever the user asked for. RelayLink connects to the session's signals, such as the line going away, but not to otherMasterSeen, so a second master on the bus goes unreported. The fix is one more assignment in OptionsFor: settings.lineTiming goes into options.lineTiming. This probably means LinkSettings needs a Timing field filled from the parsed on/off/auto string, and I still have to check where that string gets mapped. Even when forced on, the session ignores timing on a TCP gateway line.

For the warning I connect otherMasterSeen to a lambda that calls Report, which means including Console.h. I don't dedupe in RelayLink, because the session already emits the signal only once per opening of the line. A test should pin down that an explicit setting reaches SessionOptions, and that the warning prints once per opening, not once per foreign frame.